Each config record test (negative cache, coalesce, stale-if-error, eviction, compression, and others) repeats the same local case struct and loop for checking that TOML strings read into expected values. That copy-pasted boilerplate should go, so the tests show only their cases and the failure messages stay alike everywhere.

Today the AcceptedValues test for NegativeCacheConfig declares a local Case struct with a toml string and a wanted config. It fills an array of them and loops: it calls read_toml_value, asserts success with the input and error text, then expects equality with the input in the message. The same dozen lines sit in the ReflectConfig, CoalesceConfig, StaleIfErrorConfig, RefreshNegativeCacheConfig, BanLurkerConfig, EvictionConfig and CompressionConfig tests, differing only in the type. I want one shared templated helper, probably next to expect_round_trip, that takes a braced list of string and value pairs and runs exactly that check. Then each test shrinks to its table.

The helper must keep the current behaviour. A failed read should stop the remaining cases and show the TOML and the error text. A mismatch should name the TOML. The cases in the list still run in order, up to a failed read. The braced initialisers have to deduce cleanly into the helper's parameter, so I think an initializer_list of a pair-like struct templated on the config type works. Aggregate configs like {true, Duration::from_secs(60), {404, 410}} must still convert. The cases, comments and later to_toml and JSON checks stay as they are.